The drawing back-end registry decides for itself, at compile time, which back-ends exist. It picks them with an __EMSCRIPTEN__ check and hard-wires the fixed-function one as the desktop default. That ties render code to particular hosts. It also stands in the way of sharing start-up code between the desktop and the browser.

Each host should instead say which back-ends it offers, and in what order; the first one it offers is the default. Drawing before any back-end is offered should fail loudly instead of quietly using a default.

Right now the back-end registry includes both back-end headers, with the fixed one behind #ifndef __EMSCRIPTEN__. It builds a static BACKENDS array and starts activeBackend pointing at FIXED_DRAW_BACKEND on desktop, or at GLES2_DRAW_BACKEND in the browser. FindDrawBackend walks that fixed array. The render layer therefore has to know which build it is in, and only the desktop build can even list fixed_backend.cpp. I want to move start-up into a shared shell with the host-specific parts (glPolygonMode, window icon) pushed into a Platform. For that, render should know nothing about hosts.

So I'm adding RegisterDrawBackend. It keeps a small array of at most MAX_DRAW_BACKENDS (4) in registration order, ignores a duplicate registration, and aborts with a message if the array is full. The first back-end registered becomes active. SelectDrawBackend registers before selecting, so choosing an unregistered back-end still works. FindDrawBackend only searches what was registered.

With nothing registered, ActiveDrawBackend aborts with a message. Falling back to something silently is the behaviour I'm removing. The desktop main calls RegisterDesktopDrawBackends first, fixed-function before GLES2. The web shell includes gles2_backend.h and should register GLES2 itself; I still need to check that its start-up does this before the first draw.

Tests should pin down these points: the first registration becomes active, a repeat registration is a no-op, find fails for a name nobody registered, and selecting also registers.